The golden-session test reader forgives too much. A malformed number silently reads as zero, a pin index out of range goes unchecked, an unknown setting name does nothing, an unknown drawing throws out of the test, stray words are ignored, and a line that is neither an event, a result nor a comment passes unnoticed. A typo in a golden file can therefore make a session quietly test something else. Every line the reader cannot fully understand should fail the test, naming the file and line. The recorded state should also include the score sheet while a score is kept.

Today the golden test reads each file line by line. It skips result lines, copies everything else into the session text, and plays lines starting with "> ". Number parsing is done by `real`, which reads a double and returns 0 if the read fails, so "press" alone behaves like "press 0" and "press 3x" like "press 3". `pin` indexes `pins` with whatever that yields, with no bound. The "set" event compares the name against a chain of ifs and ignores names it does not know. "draw" calls `drawings.at`, whose `std::out_of_range` escapes the test body. Only an unknown verb gets an `ADD_FAILURE`, and it does not say where it is. Key counts go through `std::stoi`, which can throw or accept a trailing mess. Words left over after an event are never looked at.

I want one failure path. Every parse helper throws `std::runtime_error` with a short reason. `number<T>` reads a value and insists that whitespace or end of input follows it, so "3.5" read as an int fails instead of truncating. `word` fails when a name is missing. `pin` checks 0 to 9. A generic `lookUp` over the drawing, setting and action maps names what kind of thing was unknown. `run` throws on leftover words. `repeat` rejects counts below 1 and keys that are neither "tick", a single character nor a named or special key. A "key" event with no words now fails too, because its loop reads at least one word.

I could keep calling `ADD_FAILURE` from each helper, but throwing lets a single place attach the location. So I am moving the file loop into `Session::replay`, which reads the file, builds both the expected text and the replayed text, catches per line, and returns strings of the form path:line: reason in: line. A line that is not a comment, result or event now fails as well. The test only has to `ADD_FAILURE` each one and go on comparing as before. A missing file becomes a failure rather than an assertion.

`play` needs care. It starts `CaptureStdout`, and if `run` throws, the capture must still be closed and the printed lines still recorded. So it catches into an `exception_ptr`, drains stdout into the text, and rethrows afterwards.

Two other things ride along. `gameState` gains a "sheet" entry through `currentSheet` and `sheetText` whenever scoring is on. Since the state is diffed line by line, golden files that keep a score will probably gain new result lines and need regenerating with scripts/update-expected. The "score" event also stops building its own data folder name out of `TempDir` and the test name, with slash replacement and `remove_all`. It uses the scratch-folder helper instead, held in a static optional so each "score" event replaces the last folder. I still need to check that the helper gives a fresh, empty path each time it is created.

For the test, I'll add a table file of typos where every line except comments must be named. The new test replays it, cuts each failure down to path:line, and expects that set to equal the set of non-comment line numbers. That rules out both silent acceptance and failures reported on the wrong line. Comments let each typo say what it exercises. State is restored before and after so that the table's events do not leak into other tests.